The thumbnailer only makes thumbnails of an exact stored size. That stretches any picture whose proportions differ from the requested box, and it ignores EXIF rotation when choosing the size. It also drops every metadata segment except the colour profile. Users want a -fit mode that fits the picture, as it is displayed, inside width x height without ever enlarging it. They also want -metadata to choose whether EXIF, IPTC and comment segments carry over from a JPEG source into the thumbnail. Existing callers that pass an exact width and height must keep working unchanged.

Today MakeThumbnail takes a bare width and height. It runs CheckPixels against kMaxOutputPixels before it reads anything, then opens the source, reads its facts, starts the source at exactly that size and hands the writer only the dimensions, channels, quality, facts and mark. Two things are missing. The output size cannot depend on the picture itself, and the JPEG decoder never keeps APP1, APP13 or comment segments for the writer. It saves APP1 and APP2 markers, but apparently only for orientation and the ICC profile.

A growing list of positional parameters would be awkward, so I am gathering the size, the fit flag and the metadata mode into a ThumbnailShape. A new MakeThumbnail overload takes the shape. The old signature stays and forwards to it with fit off and the default metadata mode, so its callers behave exactly as before. ConvertFile then builds a shape from the request.

A fitted size only exists once the header has been read. So the early CheckPixels result is enforced only when fit is false, which keeps exact requests failing fast before any input is read. After the facts are known, a small SettleSize helper works out the stored size, and CheckPixels runs again on that. For exact sizes the second check repeats the first, which costs nothing. Fitting has to happen on the picture as displayed. When SwapsSides reports that the EXIF orientation turns the image, I swap the stored width and height, let FitWithin fit that shown size into the box, and swap the result back into stored order before starting the source. Without the swap, a portrait photo stored in landscape would be fitted along the wrong axis. FitWithin's own comment says it never enlarges, so small pictures keep their size.

For metadata, OpenSource gains a keep_segments flag that it passes only to OpenJpeg. PNG and WebP sources are left alone. The flag comes from KeepsSegments on the shape's metadata mode, so segments are read only when they might be kept. In the JPEG source I also save APP13 and COM markers when the flag is set, and I collect APP1, APP13 and COM payloads into facts.segments in file order. APP2 stays out because the profile is already handled separately. A segment whose data_length is shorter than its original_length was cut off by the end of the file, and it is not carried over. OpenSourceOf needs to become variadic so the extra constructor argument can reach JpegSource.

KeptSegments then filters those segments by mode and gets the displayed dimensions: height and width swapped when the picture is turned. It probably needs them to correct the size fields inside EXIF. The result goes to JpegWriter::Begin as a new argument. The writer, the declaration of KeptSegments and the request parsing for -fit and -metadata still need to be checked so they match this call.

Tests should pin several cases. A 4000x3000 source with orientation 6, fitted into a 200x200 box, should come out 150x200 as displayed, which means 200x150 stored. A picture smaller than the box must keep its size. An oversized exact request must be rejected before the input is read, and an oversized fitted result must be rejected after the header. Kept segments should appear in file order, a truncated trailing segment should be dropped, and the default profile mode should produce output identical to the old entry point.